The valley's campfire gives no light to the ground around it. The baked terrain light map only holds sky light and sunlight, with the hills' shadows. So the earth beside the fire looks the same as anywhere else, and the fire seems pasted onto the scene. I want the baked light map to carry a warm glow on the ground around the campfire. It should be brightest at the fire and fade smoothly to nothing a few metres out.

Right now PaintTerrainLight works out, for each texel, a sky term from the normal's y and a sun term that SunReaches scales down. It writes their weighted sum divided by kLightMapRange. There is nothing to add light from a local source. The campfire's light on the ground is fixed, so the cheapest way to show it is to bake it into the same map, not light it at run time. I'll add a list of glows to the function, each with a centre, a radius and an added colour. In the per-texel loop I'll sum each glow's colour weighted by a smoothstep of one minus distance over radius, clamped to zero and one. The smoothstep makes the edge fade without a visible ring. I measure distance in the ground plane with hypot on x and z only, so the centre's height doesn't matter. A glow with radius 0 would divide by zero, so callers need a positive radius. The sum can go past kLightMapRange near the fire, and that still needs a look at how the map gets stored.

The header declaration takes the glow list with an empty default, so existing callers keep working. BuildValley passes one glow at fireAt with a 5.0 radius and an orange colour. A test should pin down three things: the texel at a glow's centre gains exactly its colour, texels beyond the radius match the glow-free result, and an empty list reproduces the old map.